The project tree's tests check activation and file properties, but nothing drives a whole arranging session through the widget. No test adds a file, creates and renames nested folders, moves items, refuses an illegal move, deletes by key, removes a folder, then closes and reopens. Without that, a break where the tree shows one arrangement while the in-memory project holds another would go unnoticed until a user saves or reopens. I want one test that walks that path and shows the model stays valid and the project follows every step at once, before any save.

The tree is a QTreeView over a CProjectItemModel, and edits reach the project through CProjectActions and CProjectLifecycle. Each step is simple on its own. The risk is in chaining them: a folder created with OnAddFolder and renamed in place, a file moved into it, the folder then moved under "Header File", then a Delete key press that asks a question. A stale index or a missed row signal in any step would show up only later. The fixture probably attaches an item model tester, so running the whole sequence in one test lets that tester check every insert, move and removal.

I build the session from what the fixture already provides. I write an Extra.asm beside the project, add it, and make Lib under the root and Inner under Lib. I move the file into Inner and move Lib under "Header File". Then I try to move "Header File" into Inner, which must fail because the target lies below the item. Right away I check that the file's FileSequence reads ".\\Header File\\Lib\\Inner", that "Header File" lists Lib before QX107.inc, and that the project reports unsaved changes. That last check shows the project follows without a save. For deletion I use the real key path: clear the selection, make the file current, queue a Yes answer for the message box, and press Delete. The index must go invalid and the project must no longer hold the path.

Removing "Source File" through OnRemoveFolder should leave one file and no main file, since the main file presumably lived there. After CloseProject the model must be empty. After OpenProject the root must show only "Header File", and Lib must be gone. Lib holds only the empty Inner, so nothing in it is stored, and the test pins down that empty folders do not survive a reopen.

While I am in these sources I also bring the tree, model and actions files to one brace and line-wrap style. That is layout only: constructors, signal connections and switch arms keep their meaning. The new test, and the existing ones, should pass unchanged across that reformat.